Parsing JSON with many object keys is slower than it should be. Finding each key's shared, pooled string is a call on the hottest path, and it does more work per key than it needs to. Every decoded dictionary and array also carries space to record how much input text it was parsed from, yet only the document's root ever uses it. Key lookup should be cheaper, and containers should be smaller, without changing what a parsed document reports to an encoder.

Today `pooledKey` is an out-of-line function that runs once per key. Its loop creates a pool when there is none, has the arena hold it, asks the pool for the key using `tokenHash()`, and, when the pool is full, releases it and starts over. The rare rollover shares a body with the common hit, so the hit can't be inlined. My plan is to put the fast path in the header. It computes the text's words and hash once, with `JBTokenCache::wordsOf` and `hashOfWords`, passes both to the pool, and holds the pool through a small helper. Making and replacing a pool goes into a noinline helper that releases the full pool (it lives on with the documents using it), creates a new one and bumps `keyPoolNumber`, so a later pool never passes for an earlier one. The cold path moves out, but the behaviour stays the same.

For the root, the parser now checks the root's type with `typeid` and writes `decodedLength_` straight into the `JBDictionary` or `JBArray`. I want the arena to remember the root and its length through `setRoot`, and containers to ask the arena, as `JBArray::decodedLength` does through `rootLength`. That drops the field from every node. I only record this for immutable results. A non-arena container reports 0, so the encoder's handling of mutable results probably needs a look. Tests should check that a root's decoded length equals the bytes consumed, with and without trailing text, that nested containers report 0, and that keys stay correct and distinct across a full-pool rollover.